A backup made from a SQLite catalogue does not restore correctly on a MySQL server, and a server backup does not restore correctly into a file. The trouble is characters outside code page 1251, which each engine writes differently. Backups should move between the engines both ways, with every character intact.

A backup writes characters outside code page 1251 as char(n, ...) for SQLite. For a server it writes them as CONVERT(char(n, ... USING utf32) USING utf8mb4). RestoreFromScript hands the script to runScript as it is, so a script from the other engine probably fails or mangles those characters. I tell the two kinds of backup apart by the "-- MySQL server version: " header line. When the backup comes from the other engine, I rewrite its char() calls into the target engine's form with a pair of functions, charCallsForServer and charCallsForSqlite. I do this on the text before it runs, and leave the restore's SQL execution as it is.

The fuzz test for statement text should check that the two functions reverse each other: going to the server form and back returns the input unchanged. Arbitrary SQL that already contains "convert" cannot be expected to survive that trip, so I skip those inputs. A server test should back up a file catalogue that holds an emoji and ∑. It should then restore that backup on the server, do the same the other way, and compare the titles and row count.